A session key handed to a player for moving to another world is stored without saying which world it is for, so any world's service holding the character ID and key can take the player in. A key should only be accepted by the world it was issued for.

Right now the account row keeps only session_key. When a row is written with a key, only the key is set. When a service takes a player in, TakeSessionKey matches on chara_id and session_key alone. The target world is therefore lost, and nothing stops a different world from consuming the handover. I want the world stored beside the key. I add a session_world integer column to the account table in migration 4, next to chara_id, because that step already introduces taking players in across worlds. I still need to check that no store has applied step 4 yet. If one has, this belongs in a new step instead. I also extend the step's comment to say the column exists.

The store writes session_key and session_world together from the row's hand-over data. The take matches on the holder's WorldID too and clears both columns. Rows with no world recorded never match, because a NULL comparison fails, so any leftover keys are simply not taken. Tests should pin these cases:
- A key written for world A is taken by world A.
- The same key is refused by world B, and it stays in place.
- After a successful take, both columns are NULL.